When a whole folder tree is copied, status and report lines name each file by its bare name. A tree with several "img.raw" files in different subfolders gives lines that can't be told apart. Files from a tree should be named by their path below the folder the tree was sent from, like "photos/2020/img.raw".

Today CopySession::copyFile sets copy.name from FileNameOf(source), and reportCopied builds its "File copied!" line from FileNameOf(target). Nothing passes the tree's context down, so the session cannot know that a file is part of a tree. I'll give the session a pair of folders to name files below, one for the source and one for the target. A helper will strip the folder prefix, with a trailing slash, when the path really lies under it, and fall back to the plain name otherwise. TreeCopy::run sets both folders after its into-itself check and clears them through a small scope guard. That way an early return or an exception can't leave later single-file copies named relative to a stale folder. Both strings are used only on the worker thread, as the session's free-space gauge and listed maps are.

The prefix check needs the trailing slash, so a sibling like "photos2" doesn't match "photos". It also needs a strictly longer path, so the folder itself isn't named by an empty string. In the existing tree-copy test I'll add a check that a report line reads "photos/2020/img.raw...", which proves the sent folder's own name is kept.